The run report's lines and the terminal's progress line can end up glued to the system's own diagnostics (such as "Something wrong!"), which end without a line end. The current detection depends on a C-library-specific buffer check. Each report line should start on its own line wherever such a diagnostic came before it.

Today StartLine ends an open progress line on m_out. It then peeks at stdout with __fpending from stdio_ext.h, writes a newline to stdout if anything is still pending, and flushes. This only works while the diagnostic is still sitting in the C library's buffer, and it writes to stdout rather than m_out. Progress on a terminal also skips StartLine whenever a progress line is already open. So a diagnostic printed between two progress updates probably gets its text run together with the next in-place rewrite.

I would rather not inspect the buffer at all. The engine can count the diagnostics it emits, and I would read that count through DiagnosticCount from engine/diagnostic_output.h. RunReport records the count at construction in m_diagnosticsSeen, so earlier diagnostics are not counted. StartLine writes a newline to m_out when a progress line is open or the count has changed, then records the new count. Progress calls StartLine when no line is open or the count moved. The header comment should say that out is standard output, where the diagnostics also go. Tests should pin three things: one newline after a diagnostic, including in the middle of progress; no blank line when nothing intervened; and that diagnostics from before construction are ignored. Whether DiagnosticCount covers every path that emits diagnostics still needs a look.